When a client declares a request body far larger than any request can be, the service is meant to refuse it unread. It is not yet certain that it does. A client that sends `Expect: 100-continue` with an oversized length may be invited to send the body instead of getting 413. After a refusal, the connection may keep being read, may grow the service's memory, or may treat the leftover body bytes as a new request. A refused body must end its connection without being read. Tests should prove it.

Today `RefuseUnreadBody` runs before routing. It answers 411 when a Transfer-Encoding header is present, 400 for a Content-Length that is not a plain number, and 413 for one above `MaxBodySize`. Its comment says the unread body means the connection cannot carry another request. Nothing in the tests checks what happens after that answer. Does the server stop reading? Does it close the socket? Does it avoid parsing the zeros that follow as the start of another request? There is also the 100-continue path. The HTTP library probably answers `Expect: 100-continue` on its own, before any handler sees the request. If so, the client would read a 100 status first rather than 413, which invites exactly the body we mean to refuse.

I am splitting the decision into `BodyRefusal`, which only returns the status or 0. That lets the same verdict drive both the ordinary pre-routing refusal and the answer to an expectation. The connection handling then hangs off one place and does not repeat the header checks. A smaller fix that only added a "Connection: close" header would not be enough. Closing has to happen without first draining the declared gigabytes, or memory and time grow with whatever the client chooses to send.

The tests pin these points down. The existing refusal table gains the 413 case with `Expect: 100-continue`, and the answer must begin with 413. A new test declares 2 GiB, floods zeros up to 128 MiB, and samples the resident memory after each mebibyte. It then sends a well-formed empty POST on the same connection. The answers must begin with 413 and hold no second status line and no Keep-Alive. The peer must see the connection closed, and fewer than 64 MiB must have been taken. Resident memory may grow by less than 32 MiB. The test helpers need a flooding sender and a way to read VmRSS from /proc.